The probe tool has a few rough edges. Its --events and --count options take any value: a negative, NaN or infinite event time, or a count of zero or below, either gets through or gives an unhelpful parse message. While printing events, it never says when a device disappears (unplugged, or its input lost) or comes back. The user just sees events stop. I want bad option values rejected with a clear message and a usage line. I also want the event loop to report when a listed device goes away or returns, so a silent stream can be told apart from a lost device.

Today main hands the options straight to CLI11 with no checks and parses with the CLI11_PARSE macro. So --events takes whatever strtod-like conversion accepts, including -1, nan or inf. A negative value probably just skips the loop. Infinity or NaN make the end time meaningless. --count accepts 0 or a negative value even though -1 is used inside as "no limit". The event loop only drains each device's queue with popFront and prints events. The listing prints "acquired" or "NOT acquired" once, reading acquiredFlag inside describeDevice, and nothing looks at that flag again afterwards.

For --events I want a check that parses the text itself with strtod. It requires the whole string to be consumed, the value to be finite, and the value to fall between 0 and 86400 inclusive, so whole or fractional seconds up to a day. The failure message quotes the input passed through the shortened helper, so a huge argument does not flood the terminal. For --count, CLI::Range from 1 to the largest long is enough. The default of -1 stays internal and cannot be typed in. I replace CLI11_PARSE with a try/catch that sends ParseError to the shared exitForParseError helper, with the program name and a usage string. That way this tool reports errors the same way as the others that use the sysio command-line helper. I should check that it still returns zero for --help.

For presence I keep a vector of the acquiredFlag value per device, filled while listing. Since describeDevice now takes the acquired state as a parameter, the listing and the baseline come from one read and cannot disagree. On each pass of the loop, after draining a device, I compare its current flag with the stored one. When the flag changes I print describePresence, which says "went away (unplugged or its input was lost)" or "is back", and I store the new value. The loop moves to an index so it can pair each device with its slot. That assumes manager.devices() keeps the same order and size after Enumerate, which I should confirm. A device lost between the listing and the first poll is reported as going away, and the comment says so.

The other edge in reportUnopened follows from the API change. createDevice with an error out-parameter is giving way to openDevice, which returns a Result. So the unopened report now tests the result directly and prints device.error().text. createDevice remains for the viewer's windows as a wrapper that maps any failure to DIERR_DEVICENOTREG.

Draining happens before the presence check. So events queued before a loss still print ahead of the "went away" line, and the order reads naturally. Polling only sees the flag's state at each look: a quick drop-and-return between two looks goes unreported, and I accept that for a console probe.

Tests should pin the option checks: 0, 1.5 and 86400 pass for --events, while -1, nan, inf, 86401, "5s" and an empty string fail with the expected message. For --count, 0 and -1 fail and 1 passes. For the describers, describePresence should give both wordings, and describeDevice should follow its parameter rather than the device's flag.